The time item in the window's time combo box (ComboBox2, third entry) is built from the system locale's long time format. In many locales that format carries a time-zone name, sometimes in brackets, so the entry shows more than a time of day and can be longer than intended. It should show only the hours, minutes and seconds, in the locale's own style: 14:05:09 in C and Russian, 2:05:09 PM in US English. Separately, the startup checks should also catch a check box or radio button whose indicator sticks out of the control.

The startup test builds the accepted texts for the time item from QLocale::system().toString(t, QLocale::LongFormat), and probably the form produces the item the same way. The long format is what keeps the seconds. But the long time pattern in many locales ends with a zone field, so the item carries "MSK", a full zone name, or a bracketed zone as fa_IR does. The zone says nothing useful in that combo box.

I don't want a fixed pattern like "HH:mm:ss". It would break the US style with its hour and AM/PM marker. The short format is not a fix either, because it usually drops the seconds. My plan is to put the logic in one shared place, app::timeOfDayText in app/time_of_day.h. It takes the locale's long time pattern and removes the zone field together with the brackets and spacing around it. Then it formats the time with what is left. The form and the test will both call this one function, so they cannot drift apart. The existing timeItemIsTheLocalesLongTime test keeps its one-second window and its bracketed text, and simply builds the accepted texts through the new function.

The edge cases are the locales where the zone sits differently. C and ru_RU should give 14:05:09. en_US should keep the 12-hour form, 2:05:09 PM. fa_IR has its zone in brackets and uses its own digits, so I won't hard-code its expected text. Instead I compare against the same locale formatting 14:05:09 with "H:mm:ss", which means no zone and no stray brackets or spaces. A data-driven test, timeOfDayHasNoZone, with those four rows pins this down.

The same test file also checks that captions fit their controls. I'll extend that check. For every check box and radio button, I fill a QStyleOptionButton from the control and ask the style for its indicator rectangle, SE_CheckBoxIndicator or SE_RadioButtonIndicator as fits. That rectangle must lie inside the button's own rect. A caption can fit while the indicator is still clipped at the edge. Push buttons are skipped because they have no indicator.